The intake thread stores each incoming client message in its own database transaction, so a burst of queued messages means many separate commits and slow acknowledgement. Messages that are already waiting together should be stored together in one commit. A single message the database refuses must still not keep the other messages from being stored and acknowledged.

Today the data layer offers InsertNewMessage, which writes one row per call and returns its ID. The thread pops one item and stores it, so every message costs a full write transaction. I want a batch form in this header: a plain row struct holding the fields InsertNewMessage takes, and InsertNewMessages, which stores all rows in one write transaction and returns their IDs in input order only after the commit. It reuses a single prepared INSERT and reads each row's ID from the connection's last insert rowid. That works because the connection belongs to this thread alone.

The edge case is failure. If any row is refused, the whole transaction rolls back and nothing is stored. The function logs once and returns nullopt. The caller then falls back to storing each message on its own, so one bad row costs only itself. The thread also has to pop messages in batches and acknowledge them with the returned IDs. The test should use a trigger that refuses one pager in a batch of six. It should check that the other five are stored and acknowledged, and that each acknowledgement carries its own Messages.ID.